The gateway client repeats each service's routing numbers (application type and id) in many places: the plan catalogue, login, fund query, match requests and the test gate. The copies can drift apart, and one already disagrees on the match service. Each service's route should be defined once and shared by the client and the test services.

Today the catalogue's `PlanList` keeps its own constants: `kCatalogueAppType` 10, `kDisplayAppType` 5 and `kCatalogueAppId` 2. Its `Request` stores only an `apptype`, and `Send` adds `kCatalogueAppId` to every request. The same numbers appear again in `GateSession`, `GateRequests`, the main frame's fund query and `HallServices`. The fake catalogue service even hard-codes a literal 2 as the appid of its replies. There are two match app types: `GateRequests` uses 13, while the MayIBack2MP path uses 15. I need to check which value belongs to which server, rather than merge them.

I will move the routes into one shared interface header. Each entry names a service and pairs its apptype with its appid. `Request` will hold that whole pair instead of a bare apptype, and `Send` will use both fields. That is better than keeping the apptype field and a fixed appid, because a service with a different appid then needs no special case. The fake services should reply from the same entries. A test should check that the group, list, plan and match-data requests reach the catalogue route, and that the display update reaches the plan-detail route, each with its own appid.